Reading the table columns of a file currently goes only through the generic whole-dataset read into a plain std::vector. The reader should be able to decode a column's stored chunks directly when that is possible, and fall back to the generic read otherwise. Reads should stay within the file's memory accounting. Results must be unchanged for markers, event markers, event marker styles and channels.

Today read_whole charges the memory budget when the in-memory size exceeds the declared size. It then calls h5::read_dataset_exact and returns a std::vector<T>. I want to try h5::read_stored_chunks first, passing the handle, path, count and file length. If that yields a value I return it, and otherwise I fall back to the exact read. The chunk decoder hands back a layout::CellVector<T>, so read_whole and its explicit instantiations change to return that type. Presumably read_required follows the same type, which I still need to confirm. I'm not converting back to std::vector inside read_whole. Copying every column would waste the gain. I let the type flow to the callers instead.

Every caller that spells out the column type has to follow. In read_markers, the time, lat, lon, icon and label columns become layout::CellVector of their element types. The event marker and style readers change the same way. The code after the reads only uses size() and indexing, which I expect CellVector to support; that still needs a look. The channel reader currently moves `values` into channel.values, and that move no longer type-checks, so it becomes an assign from begin/end. A test should round-trip markers, including an absent group, which still gives an empty vector. It should also pin down that expect_rows still reports a mismatched column length.